Growing the byte buffer for the first time, before it holds anything, copies from a buffer that does not exist yet. That is undefined behaviour even for zero bytes, and sanitizer builds report it. The file also keeps a constant nothing uses. Both should go so builds run clean.

The private growth routine returns early when the requested size fits in `m_capacity`. Otherwise it allocates a larger array with `make_unique_for_overwrite`, memcpys `m_size` bytes from `m_buffer` into it, and swaps it in. On the very first growth there is no buffer at all, so `memcpy` gets a null source. The count is zero, but passing null to `memcpy` is still undefined, which is why sanitizers flag it. I will skip the copy when `m_size` is zero and leave a short comment saying the first buffer is none at all.

I could test `m_buffer` for null instead. Testing the size is simpler, though, because an empty buffer never has anything to copy. If the size is zero while a buffer exists, skipping the copy loses nothing. Giving the buffer an allocation in the constructor would also work, but it adds an allocation that may never be used.

`kNoGroup` appears to be unused, so I will drop it. I still need to grep the file to confirm nothing refers to it. A test should start from an empty buffer and grow it several times under a sanitizer. It should check that the bytes written before each growth are still there afterwards.